When a file's name on disk is not valid UTF-8, the file dialog shows it with U+FFFD in place of the odd bytes. Open and Save then miss the chosen file or might act on another. Both should reach exactly the file the user picked, and refuse when the name is ambiguous.

The FileAccess interface says paths are UTF-8 but says nothing about names on disk that are not. The Qt implementation turns a path into system bytes with QFile::encodeName on a QString. A name the dialog has already decoded with U+FFFD cannot be encoded back to its original bytes, so stat, open and the save reach a different name or nothing at all. I'll keep the interface and state the contract in its comment. A dialog path with U+FFFD means the one folder entry whose shown name matches it. Where several entries show the same, the path is refused rather than guessed. Invalid UTF-8 bytes are passed through untouched. I'll also say that reasons give the cause in a few words.

The work happens in the Qt implementation. It lists the folder with opendir and compares each entry's shownName against the requested name, and it uses separate atomic-save and bounded-read helpers. Tests should cover one odd-byte file found on both read and save, two entries that display the same being refused, and a plain UTF-8 path behaving as before.